Printing an event spends more time sorting its property names than writing its lines, because every comparison goes through a generic sort callback. The printer should get faster without changing what it prints: names must still come out sorted case-insensitively in byte order, and that must be pinned down for events with long property lists, not just the usual dozen.

Today printMsg collects the properties into sortprops and hands them to std::qsort with _compare, which orders names case-insensitively. On the printer's hot path the indirect callback is the main cost. I plan to compare names inline with a lowerAscii fold, use insertion sort for short lists, and send anything over 32 entries to std::stable_sort. Both paths are stable, so names equal but for case keep their insertion order, which qsort never promised. I keep the library sort for long lists rather than insertion sort everywhere, since insertion sort is quadratic. While I'm in printMsg I also want the header line batched into the single console flush.

The existing event cases only cover short lists, so the stable_sort branch would go untested. I'll add a case with forty properties p00 to p39, alternating upper and lower case and set in reverse, plus "p_" and "P". Reverse insertion makes the sort actually move entries. "P" must come first as the shortest prefix. "p_" must come after every digit name, because '_' falls between the digits and the lowercase letters. A comparison that forgot to fold case would instead put uppercase letters before '_' and break the expected text. The expected lines use the minimum 12-column name padding.